The CLI commands each repeat the same start-up step of ensuring the data root exists, and several repeat the same "Unknown server" lookup-and-fail code. These copies should be shared, so every command prepares data and rejects unknown hosts the same way.

In the compact command, Run calls CNewsSchema::EnsureDataRoot(GetDataRoot()) directly before it builds the progress object and runs CCompactRunner. The jobs, post, server, subscribe, groups and sync commands carry the same line. Several of them also hand-roll a GetHostID check that raises "Unknown server " + host, under names like ServerId and RequireHost. Any change to how the data root is prepared would have to be made in each file separately.

I am moving both into a shared CLI catalogue helper. Compact only needs the data-root part, so I include the header and call PrepareDataRoot() in place of the direct EnsureDataRoot call. Argument checking with ExpectEnd still comes first, and the compaction and the LastCompactDate write stay as they are. PrepareDataRoot has to do at least what EnsureDataRoot(GetDataRoot()) did, because CCompactRunner still takes GetDataRoot(). A test should run compact on an empty data directory and check that it still gets created, and that it is compacted without error.